The play-screen layout tests leave several screens unchecked. These are the bar below the map when a player has large sums, each unit's info sheet over the map, the hover pop-up on a castle that another player holds, an objective marker whose caption runs to two lines, and the battle-reports dialog with a report in it. The pop-up on an enemy-held cell can show the wrong side's portrait, and a two-line caption can run into its marker's arrow. The screenshots also vary from machine to machine, because the turn's opening messages fade out over the map. The checks should cover these screens and give the same result on every run.

The fixture's SetUp waits until there is a current play state and a current player, then settles ten frames. The tests then capture frames and compare them. The turn's first messages are still on screen at that point. They fade out over a few seconds and are drawn translucent over the map, so what a capture shows of them depends on how fast the machine is. Waiting them out would still depend on timing. Instead, I'll clear `messanger` at the end of SetUp, holding the scene mutex because the frames' thread draws the messages. That removes them from every screen the suite checks.

The new checks need frames taken at the right moment, not after a fixed count. A frame may not yet show the pop-up, the sheet or the caption. I'll add `frameShowing`, which captures up to a hundred frames inside `play` and returns the first one that meets a predicate, or an empty frame otherwise. Each test then asserts a non-zero width with a message saying what never appeared. `shownText` finds an uncovered text containing a given fragment. `selectFirstArmy` selects the player's first army under the lock.

For the bar, I'll set gold to 12345 and mana to 1234 and wait for both numbers to appear as whole texts. I'll do this twice. First as a dark player. Then as a man with a mage tower, creating one at (3, 3) if he has none, because that bar holds the most items. For the unit sheets, I'll give the first unit a skin and a shield it may bear but does not carry, so its page is longer. Then I'll hover each stack slot: slots are 40 pixels apart, ten to a row, with a second row 40 lower. A frame counts only when the "UNIT INFO (Main)" hint starts between 90 and 100 pixels right of that slot. That is how I know the sheet belongs to that slot and is not a stale one from the previous slot.

The hover case on an enemy castle is the subtle one. I'll give the viewer's castle to player 2, and name the viewer with a portrait. I'll run two variants: the enemy has no name, or a name carrying a portrait. The pointer has to leave the map and come back, otherwise the cell's old description stays. Inside the pop-up's box, every line must be white within a contrast ratio of 1.2 and readable at `kReadableContrast`. The picture is the one whose right edge is 5 pixels left of the box and whose top matches the box's top. If the enemy has no portrait, there must be no picture there. Otherwise I'll build the expected image, the enemy's portrait drawn masked on parchment, and compare it pixel for pixel, so the viewer's own portrait cannot pass. This depends on the hover code reporting the hostile side as the pictured player when the viewer's army stands in an enemy site. The hover unit tests are gaining a `pictured` field for that.

The objective test posts a marker next to the castle with the caption "Take the castle\n[Expires in 5 turns]". It waits for the second line, takes the screenshot, and removes the display event afterwards. Captions now sit with their lower edge just above the frame, and below it on the view's top row. The marker sprite tests pin that down. The battle-reports case passes an `IndirectFireReport` to `BattleReportsDialog` through the existing `board` helper, so "Show Location" and its aim picture are drawn with a report present.

Other parts have to change alongside. The frame capture must record pictures, with their boxes, whether they are figures, their opacity and their widget. It must also bring in the texts and pictures of sheets composed off screen, moved to where the sheet is shown. The hover and marker placement fixes go with them. Tests that move the pointer put it back in the bottom-right corner at the end, so later cases start from the same place.